While the log reader takes in a very large combat, the window stalls for tens of milliseconds each time the combat's line index has to grow, because that happens while the reader holds the shared lock. Appending lines also grows the index one line at a time. Growth should neither stall the window nor cost quadratic time.

Today readOnce fetches a buffer with the lock released and then takes the lock again through letWaitersIn to parse the fetch into current->lines. When the LineStore index is full, emplace_back grows it under the lock. It calls reserve(size + 1), which makes only the room asked for, so the whole index can be copied on nearly every new block. With millions of lines that copy is large, and readers wait for it.

I will grow the index after each fetch, while the lock is still released. I count the '\n' in the fetch, using max(n, 0). If hasRoomFor says the index is short, grownIndex copies it into a larger vector without the lock. That is fine because readers only look and this thread is the only writer. I then relock, call adoptIndex to swap the vectors, and unlock, so the old index is freed outside the lock. If the copy throws, I relock before rethrowing, because the caller probably expects to hold the lock. adoptIndex refuses an index whose size no longer matches the store. The newline count is only a close guess, since a line can span two fetches and current may switch to a new combat partway through. So emplace_back must still grow on its own, and it should double the index instead of reserving one more. A test should check that a store keeps every line after adopting, has the room it asked for, and throws on a stale index.